When the run stops, closing the open tables can fail, for example on a full disk. Today that raises an error box nobody can answer, and one failing table aborts the close of all the later ones. The stop should quietly close every table as well as it can.

Today `stop` calls `ctx.areas.close_all()` inside a try/catch that swallows everything. The close still runs under the normal `ctx.errors` handler, though, so a write failure raises a box to the user while the run is ending. Quit is no answer: the same full disk raises again. And since `close_all` loops over every area and the first throw escapes that loop, the remaining areas are never closed and keep whatever was pending until their destructors run. For the stop I install a local handler. It returns Default where `error.can_default` allows it and otherwise throws `RunStop` with `ctx.exit_code`. Afterwards I put `ctx.errors` back to `&ctx.error_report`.

On the store side I need a close-all that never throws and keeps going. It catches per area and calls a new `WorkArea::discard()`, which the destructor reuses. `discard` also resets the alias and the eof/bof/found/changed/appended flags, so a failed area ends up truly empty. I considered simply widening the existing catch, but that would still skip the other areas. A test should make one area's close fail and check two things: every other area is closed, and no box is shown.